The launcher state stores the JavaVM and JNIEnv pointers as untyped void pointers, so every caller has to cast them. This hides mistakes such as mixing up the two. The wanted outcome: these fields carry their real JNI types without pulling jni.h into every file that includes the state. The two loaded entry points should also say what they hold.

Today LauncherState keeps java_vm and jni_env as void*. Comments name the intended types, but the compiler checks none of it, so any code that hands one where the other belongs compiles cleanly. The two function pointers, create_java_vm and get_default_java_vm_init_args, are also bare void* with no note of which exported symbol each one holds. I want the VM and environment fields typed. JNIEnv and JavaVM are typedefs of the C++ structs JNIEnv_ and JavaVM_. Forward-declaring those two structs at global scope, outside the embark namespace, lets the header name the real types without including jni.h, so files that only touch launcher state stay free of the JNI header. I also note that jni_env is valid only on the Java thread.

I leave the function pointers as void* and only comment them with JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs. Typing them would need the JNI signatures, and so jni.h. Code that assigns or reads java_vm and jni_env, probably in the vm folder, needs a look so that no casts through void* remain. Building that code is the real test.